Tests leak process-wide state into each other. The first stop signal a run records stays set across tests, and the header comments about the run's mutex and the reset of the player state are stale or vague. Every test should start clean, and the comments should say what the code really does.

Today a stop signal sets first_stop_signal, and nothing can clear it short of a new process. A test that delivers a stop therefore leaves received_stop_signal() nonzero for every later test. The shared test helper is being moved to put every process-wide record back at its start value, and the wait and calibration tests now use FreshStateTest instead of restoring wake_margin_ns by hand. So the stop signal needs a reset too. I am adding forget_stop_signal() beside received_stop_signal(), and it simply writes 0 back.

I am also correcting the header comments. The state_lock mutex is created and destroyed but never locked, because the player state is an atomic byte that a signal handler may store. I keep the mutex so that runs still create and destroy it and report failures as before. destroy_state_lock resets the state to idle only when destruction succeeds, and on error it leaves the state alone. That is the single place a run's end resets the state. A test should check that a recorded stop reads 0 after the reset.